The book previewer hands the rendering engine every picture at its full size. The program itself shows a picture larger than the book's page (the package's "original-resolution") as a copy scaled to that page. The previewer should do the same, so that a previewed page lays out as it will in the program.

Today PreviewWindow opens a Quib book, points its source access at the unpacked folder, and serves every image exactly as stored. It has no idea of the book's page size, and nothing in it can scale. A 4800×3600 picture in a book whose package declares 2400x3000 is therefore laid out at full size, unlike in the program. I will read "original-resolution" from the package's meta elements. The value is width x height. Anything missing, unreadable or invalid gives an empty size, and openBook clears the size first. I keep that size in m_bookPageSize and pass it to the access layer, which then serves larger pictures as scaled copies. The scaler itself is set from outside with setPictureScaler and is not owned by the window, because whoever owns it keeps it alive beyond the window. With no scaler set, pictures are served as they are.

A bookPageSize() getter lets a test confirm the parsed 2400x3000. The test should compile a book with one small picture and one of 4800×3600. It should then check that their computed sizes are the small one's own size and 2400×1800, and that exactly one copy lands in the scaler's folder.